The spoken soak summary builds its dropout and disconnect counts with the standard-library number conversion rather than the project's shared number formatting. The wording should read naturally, for example "dropouts in 3 places", and stay consistent with every other number the project speaks.

SoakStrip::spoken() joins phrases with ", ". When gapRuns is positive it adds "dropouts in N place/places". When disconnectedRuns is positive it adds "disconnected once" or "disconnected N times". Both counts go through std::to_string. That skips the formatting the rest of the spoken text probably uses. If either counter is ever a floating type, std::to_string would also produce trailing zeros like "3.000000", which sounds wrong when read aloud. I'm not sure of the counters' types, so I'll treat consistency as the main reason.

My plan is to include the shared formatting header and use its trim helper with zero decimals for both counts. That gives whole numbers in the same style as other spoken output, and I don't have to write a local helper. The singular branches stay as they are: "place" when gapRuns is 1 and "once" when disconnectedRuns is 1. Zero counts still add nothing, and with no phrases the result is still "input steady throughout". A test should pin "dropouts in 3 places" and "disconnected 2 times", plus the singular wording and the steady fallback.